The real FFT currently has coverage only for the version of its inner loops that the running processor selects. Other SIMD or scalar versions of the butterfly stages, the forward and inverse split/merge steps, and the interleave step never get exercised on that machine. A version could drift from the plain transform's bits without any test catching it. I want the test suite to run every available version of these loops over a range of sizes and confirm they all give bit-identical results. Then a build works the same no matter which processor it lands on.

The existing test, ForwardAndInverseGiveThePlainTransformsBitsAtEverySize, drives the public forward and inverse transforms and compares them against ReferenceInverse and similar plain routines using SameBits. That only covers whatever DspKernels table the dispatcher picked for this processor. The loops inside the transform come in several versions reachable through DspKernels: forwardStages, inverseStages, forwardSplit, inverseSplit and interleave. Nothing checks the unchosen versions, and a lane-ordering or fused-multiply mistake in one of them would slip through until it ran on different hardware.

I'll enumerate the versions with Versions() and call each version's function pointers directly rather than going through dispatch. For the stages I can check against ReferenceStages because a plain reference for them already exists, so each version is pinned to the plain transform, forward and inverse. For the split steps and the interleave I have no independent reference. Instead I concatenate each version's forward-split output with its merged re and im arrays and require every version's result to match the first one's bits, which is presumably the plain version. Interleave goes a different way: I only assert that the odd slots of the interleaved signal equal im0. That pins where the imaginary parts land without needing a reference for the whole array.

The tables have to be built to match what the kernels expect. That means per-stage cosines and sines concatenated for spans starting at 8 and doubling up to n, and split tables of cos and sin of πk/n for each k below n. I'll choose sizes 2, 4, 8, 64 and 2048. At 2 and 4 no span reaches 8, so the stage tables stay empty, which exercises the tiny-size paths. Size 8 is the first stage, 64 covers the middle, and 2048 is large enough to cover any unrolled bodies and tails. The inputs come from Floats with distinct seeds and large magnitudes, 1e4 and 1e6, so rounding differences would actually show.

The stage failure messages carry the version's name, the inverse flag and n, and the others carry the version's name, so a mismatch points at the offending version. Versions() and ReferenceStages probably already exist as helpers in this file. If not, they need adding alongside SameBits.